When an image's file changes on disk, its focused regions stay cached in memory. Operations still running for it can also save a stale result. The old regions keep being shown. The manager should drop everything it holds for that image, so the next request rebuilds the regions from the new file.

Today `cachingHandler` captures only the image uuid and a `QPointer` to the manager. Whenever an operation finishes with `shouldCache` set and a storage in hand, it writes that storage into `m_cache`. The manager also keeps in-flight load and create operations in `m_loadFromDiskOperations` and `m_createOperations`. A later request would probably reuse them, and they would hand back regions built from the old file. Removing the cache entry alone is not enough: an operation already running would put the stale storage straight back when it ends.

So I add a per-uuid counter, `m_forgotten`. `forgetImage` bumps it, evicts the cache entry and drops both operation maps' entries. It asserts the main thread, as the counter and maps are touched there. The handler captures the counter's value when it is made and caches only if the value is unchanged. Operations that already started still answer their callers but keep nothing. The caller deletes the storage file beforehand. A test should forget an image while a create operation is running, then check that the cache stays empty once it completes.